The lower route of level 2 part 1 goes dead once the player scrolls past its opening stretch. Beyond that point there is no second flyer formation, no fireballs or fire bursts, no second run of spikes, no bonus item along the way, and no moving pistons. The route is trivial and does not match the intended level layout. Those hazards and pickups should appear in their proper stretches of the route, in the usual per-frame zone order. Fireball pressure should depend on the difficulty setting, and the header description of this zone set should mention the pistons.

Right now Level2Part1LowerZones handles the zigzag shaft, calls LedgeWalker on the ledge band, and hands everything with y above 1400 and x below 5000 to LowerLevel. LowerLevel covers the gunner, FirstSpikes, the wall, the falling rock and LowerUpDownBlocks. Nothing in this function reacts to the middle of the route, roughly x 1165 to 2400 with y above 1300. That is why that stretch plays as empty scrolling.

I'll add the missing pieces as separate coordinate tests appended after the LowerLevel call. I won't fold them into LowerLevel. Their zones use different y thresholds (1300, plus the 1299–1701 band) than LowerLevel's y > 1400, and keeping each test flat fits the file's "tested in this order every frame" convention.

For the two flyer formations I'll reuse the existing Wave machinery instead of writing bespoke code. That means two more constants next to kWaveUp: a SineFlyer wave and a FixedPathFlyer wave, each with its own counter slot and five slot indices. CountWave, FirstFour and FifthFlyer then drive them.

One difference between the two waves matters. The low wave's ExtraDrop continues whenever S(742) is positive, even after the player leaves its zone, so a dropped extra keeps falling. The sine wave's ExtraDropSine stays inside its own zone test. For the extra placed by PlaceExtraInZone, RemovePlacedExtra fires only while 1720 < x < 1723. That window is narrow, so I'm relying on the scroll never stepping past it in one frame. That is worth confirming.

LaterSpikes mirrors FirstSpikes. It uses six floor and six ceiling entries and passes 1500 and 3000 to Spikes in the slots where FirstSpikes passes 300 and 900. I'm reusing the table shape so Spikes needs no change.

The fire bursts run while x is between 1599 and 2001. Within the wider 1499–2201 window they also keep running while S(203) is positive, so a burst that started near the edge finishes. Otherwise it would freeze mid-animation.

The fireballs need a rhythm: a few quick pairs, then slower ones, then a reset. FireballRhythm uses S(727) as a pass counter and S(728) as a random offset from RandomByClock(3). On the lowest setting (LV(12) ≤ 1) it allows more short passes and a longer long pause. Above LV(12) 2 it returns without firing at all.

Because FireballRhythm never increments S(727) itself, I'm assuming FireballPair advances it after each completed pair. I still need to check this, or the pattern stalls after the first branch. The pistons share a phase counter, S(206), which wraps from above 4 back to 0 each frame while x is in 1601–2400. Four PistonBlocks calls each take their own slot arguments.

Beyond this function, the header comment should list the pistons. I also need to verify that SineFlyer, ExtraDropSine, FireBurstUp/Down, PistonBlocks, PlaceExtraInZone and RemovePlacedExtra exist with these signatures, and that none of the slots I'm claiming (727–743, 991–998, 1013–1014, 203–211, 248–271) collide with slots the upper-level zones use.

Tests should pin down the following. Each feature is active exactly inside its bounds, including the strict inequalities at 1165, 1499, 1730 and 2401. No fireballs appear when LV(12) exceeds 2. Short and long pauses follow LV(12). The fire burst keeps going outside 1600–2000 while S(203) is set. The low wave's extra keeps falling after the player leaves x > 1730. The placed extra disappears when crossing x 1721–1722. S(206) cycles through 0 to 4.